The in-process dialogue tests hand the keeper's typing to the reader all at once. A real terminal delivers a line per read, and a pipe delivers whatever it holds. Entries split across reads, and lines longer than the reader's buffer, are never exercised. Tests should be able to feed the same typing in varied pieces and with a small buffer, and expect identical output.

Today the testing header offers `runDialogue(input, pauses)` and `runMenu(menu, book, input)`, and both take the whole input as one string. That means the dialogue's reader probably sees everything in one read. A failed entry whose rest-of-line must be dropped from a later read, a number cut in half by a read boundary, and a 10,000-byte line overrunning the buffer are therefore untested in-process. The only path that reaches them is running the real program over a pipe. I want the menu tests, both the main menu and the edit menus, to loop over several ways of arriving and demand the same output each time.

I'll describe an arrival by a name for the trace, a maximum number of bytes per read, and a buffer size. A piece of 0 means everything at once, so the existing behaviour stays one entry of the table. The table holds four cases: all at once, one byte per read, three bytes into an eight-byte buffer, and a full eight-byte buffer per read. Together these cover reads that split tokens and lines that exceed the buffer. I'm adding overloads rather than changing the existing signatures, so current callers stay untouched. The implementation still needs to feed the console through a reader honouring these sizes, which is code elsewhere I must check.